The BaseOptionsView constructor's initializer list has a line that runs past the project's line-length limit, and so does a range-for header in the options test. Both should be rewrapped to fit the limit, so formatting checks stay clean and the code stays readable, with no change in behaviour.

The BaseOptionsView constructor sets up every member in one long initializer list. The line holding levelsFromProfile_, volumesSent_ and the three default level members runs past the column limit, and buttonHovered_ sits alone on the next line. This is a pure formatting problem. The fix is to break that line after defaultAmbientLevel_ and move defaultSoundLevel_ down to share the last line with buttonHovered_. I prefer that over one member per line, which the long list might suggest, because it keeps the packed style the rest of the list uses and touches less. The member order must stay the same so the initialization order and any compiler warnings about it do not change. The initial values must also stay as they are.

The same problem appears elsewhere. In the options test, the range-for over the setting names is too long, so I wrap the braced list onto its own continuation line. Neither edit changes behaviour, so no new test is needed. The existing options tests should still build and pass unchanged, and that includes the check that the music and ambient defaults stay at 0.5f. It is probably worth running the formatter over both files to confirm they now match what it produces.